Writing a 7z archive gives no progress while it runs, and it cannot be cancelled. The caller's progress account in the write options is ignored: no totals, no per-entry begin and end, no byte counts. A large or slowly compressed archive looks hung, and the user has to kill the process. Writing should report totals up front, then each entry and its bytes several times a second even with a slow method, and stop cleanly with a "stopped" failure when the callback says so. This must also hold with several compression threads, and the callback should run only on the calling thread.

Today `WriteArchive` plans folders and either encodes them one by one on the calling thread or hands them to a pool of workers that spool their output. Inside `EncodeFolder`, each source is read in `kIoChunk` blocks (1 MiB), CRC'd and passed straight to `enc->Write`. Nothing along that path touches `o.progress`. The only way out early is `sh.stop`, which is set by a failure elsewhere. So there is nothing to report, and the caller has no way to ask for a stop.

I'll thread an `arc::Progress&` into `EncodeFolder`. When `o.progress` is null it points at a local do-nothing instance, so the body never has to branch on null. Before any encoding, `SetTotal` gets the sum of the source sizes and the source count. Per source, `BeginEntry(it.name)` runs before `enc->BeginFile` and `EndEntry` runs once the entry is finished. A false from `BeginEntry` records `WriteFailure::Stopped`.

For bytes, reporting once per 1 MiB read block is too coarse. With a strong method, one block can take a noticeable fraction of a second or more, and a stop request would wait that long. Shrinking `kIoChunk` would also shrink the read size, and that buffer is shared with the CRC loop. Instead, a small `feed` helper hands each read block to the encoder in 256 KiB pieces (`kProgressPiece`) and calls `Advance` after each piece. The read path stays as it is, and the report interval follows encoder work rather than I/O. `feed` also checks `sh.stop`, so a stop or failure from another thread is noticed mid-file. A separate `feedFailed` sorts out the cause. If the encoder refused data, it goes to the existing `encodeFailed`. If we stopped, `Stopped` is recorded only when `progress.Stopped()` confirms the caller asked for it. Otherwise we just return false, so the earlier failure that set `sh.stop` is not replaced. The file descriptor path still closes `fd` before returning.

The threaded path is the delicate part. The workers call `Advance` and `BeginEntry` from their own threads, so those must only count and leave the user callback alone. I'm inferring that from how the progress class is meant to be used, and it needs a check in its implementation. The calling thread then becomes the reporter. It keeps a `running` count under its own mutex, which each worker decrements after `loop()` returns or after the catch, so an allocation failure still lets it finish. It waits on a condition variable with a 50 ms timeout and calls `progress.Poll()` each time round. If `Poll` returns false, it calls `sh.Fail(WriteFailure::Stopped, 0)` and the workers see `sh.stop` at their next piece. The lock is released around `Poll`, so a slow callback does not hold up workers that are finishing, and the loop breaks as soon as `running` hits zero before the joins. The other writer does the same with `WaitReporting`, which makes me confident this is the right pattern. A repeated false from `Poll` calls `Fail` again; I should confirm that `Shared::Fail` keeps the first reason.

Edge cases: `Copy` forces one thread, so only the direct path runs. An empty source list gives a zero total. A stop between entries is caught by `BeginEntry`, and a stop mid-entry at the next piece boundary.

Tests should pin down several things. Totals should equal the summed source sizes and the count. Every entry should get a begin and end pair, and the advanced bytes should add up to the total. A callback that refuses after some bytes should end the write with the stopped failure, in both the single-thread and multi-thread modes. In the threaded case, the callback should only ever run on the calling thread.